The VXI-11 session has several robustness gaps. Only some replies seem to cope with the server splitting them into many small record fragments. Other calls, such as a write or a serial poll, should work the same way. A service-request handler often answers by doing a serial poll with viReadSTB on the same session from the interrupt thread, and that has to work. Closing a session while a request is being handled must not hang. If the server refuses to set up the interrupt channel, viEnableEvent should fail promptly with VI_ERROR_RSRC_BUSY, and a later enable must succeed.

The existing test LongRepliesAreReadToTheEnd already sets a reply fragment size on the mock server, but only in the part that exercises device_read with chunked reads. The reply fragment size then goes back to zero. Nothing checks that other RPC replies survive fragmentation. If the client's record-marking reassembly sits only on the read path, any other call whose reply arrives in pieces would misparse. I want the reassembly to live wherever replies are received, so every procedure goes through it. The test should set the fragment size to 8 and then run a write of "*IDN?\n", a read, and viReadSTB. It should expect the identity string and a status byte of 0x24 set on the model.

The service request test currently waits for the handler on the interrupt thread. It then does the serial poll from the main thread, expecting 0x50 first and 0x10 after. That hides the common real pattern, where the handler itself calls viReadSTB. The handler runs on the interrupt thread. If the session holds a lock across event dispatch, or the core channel is somehow tied up while the interrupt thread delivers, a poll from inside the handler would deadlock or fail. The fix is probably to dispatch the handler with no session locks held, so the handler can use the core link like any caller. I'll move the poll into the handler and record its status. The main thread should see 0x50 from the handler's poll and 0x10 from its own follow-up poll. A failed poll is stored as 0xFFFF so a failure can't look like success.

Closing is the next edge. viClose destroys the interrupt channel with destroy_intr_chan, procedure 26, and has to stop the interrupt thread. If a request arrives right before close and the handler is mid-call, close must wait for the handler to finish or be told to stop, not block forever. It also must not tear down the link under a handler that is still polling. I'll re-enable the handler and trigger one request with requestService(0x10), expecting one delivery. Then I close at once and check that close still succeeds and that procedure 26 was called exactly once. Joining the interrupt thread outside any lock it might also want is likely what makes this hold.

Refused channel setup is the last case. Enabling an event probably starts a thread that listens for the server's connect-back, and only then sends create_intr_chan, procedure 25. When the server answers with error 29 (channel not established), the listener may be left to wait out its accept limit. The failure takes that long, and the leftover state may make the next enable fail too. The error path should stop and join that listener at once and reset the interrupt state, so a retry starts clean. The status should map to VI_ERROR_RSRC_BUSY. I'd rather stop the thread explicitly than shorten the accept timeout, because a short timeout would break slow but valid connect-backs.

The new test RefusedInterruptChannelCanBeRetried uses failNext(25, 29). It expects VI_ERROR_RSRC_BUSY in under 3000 ms. The next enable in queue mode must succeed. A requestService(0) must reach the client, and viWaitOnEvent must return the event within 5000 ms. After that it closes both the event and the session.

The timing bound is loose enough to avoid flakes on slow machines. It is still below any accept limit long enough to matter, though I should check the real accept timeout in the client, to confirm 3000 ms actually tells the two apart. The other changes need looking at in the transport code: the reply receive path, event dispatch locking, the close sequence, and the enable error path.